In solo play without a story, a round that ends while plenty of time is left on the clock simply stops. It should continue on a fresh board with the same running record, so the child keeps playing for the full time.

Today SoloPlayerWithoutStoryPlayStrategy does not override refreshBoard, so it gets whatever BasePlayStrategy does. The scene side is also empty: VortleScene::refreshBoard is a no-op stub. So nothing can bring up new candies when the board runs out early. I am filling in the scene side as well, with the refresh message, cover fade and wait constants. The decision about whether to refresh belongs to the strategy, because only this mode wants it. Story modes keep their own flow.

The rule is that the override returns false while gameBoardDetail()->countTime() is below 16 seconds. At 16 or more, it asks the scene to refresh and returns true. The count comes from gameBoardDetail()->candiesEaten(), which the refresh should not reset, so the record carries over. getScene() may be empty. In that case I skip the call but still return true; whether callers should see true then needs a look. Tests should pin down the 15/16 boundary, check that the scene's refresh runs only above it, and check that the candy total survives.